Filling the tree view means feeding entries to the sink one at a time while the caller rebuilds the hierarchy from depths, and each entry has its tree handle written back into it. The entry source therefore cannot be read-only, every sink leans on that shared walk, and the Windows tests have to assemble loose entries by hand, including directory totals they set themselves. The tree should instead receive a finished scan list and build itself from it, with directory totals that come from the list. The source should only be read, and the tests should describe trees the way a real scan produces them.

Today the Windows test fake forwards Rewind, GetNext, GetCount, GetPath and CountBelow to its CDirScanner, with an m_empty flag for the "nothing scanned yet" case. FillTree takes the source by non-const reference. It rewinds it and walks every entry with an ancestor stack whose bottom is a marker entry at depth -99. It calls InsertItem with the parent's m_hTreeItem, stores the returned handle back into the entry, and finishes with EndInsert. The TreeViewSinkTest fixture follows the same path: it keeps names and CScanEntry objects alive in vectors of unique_ptr, calls DeleteAllItems, inserts each one under an explicit parent, and writes m_nSize into directory entries by hand.

The core problem is that the UI handle lives inside the scan data. Filling a tree changes the scan, a second view cannot share it, and the depth-to-parent walk sits in shared code rather than with the sink that builds the items. I want the sink to take the whole finished list through ShowList(list, units, files) and work out parents and the hidden-files filter itself. The source then only has to offer a const List(). FillTree becomes DeleteAllItems followed by ShowList when the list is not empty. It can take a const source, and the marker entry and per-item handle check go away.

I could keep InsertItem and just move the ancestor walk into each sink. That still pushes entries through one at a time and still needs somewhere to keep handles. Handing over the list lets a sink address items by list position, which is probably also what the bench's CScanTree::Item and the new DescribeItem rely on. So the fake shrinks to one override. When it is empty it returns a member CScanList m_none rather than the scanner's list, which keeps the "no scan yet" case behaving as it does now.

In the fixture, the helper becomes Add(name, directory, depth, size). It appends to a CScanList with the name stored in the list's own name arena, and it sets m_nDepth. Show() calls list.Finish() and then ShowList with Units::Bytes and Files::Shown. Directories get no disk size of their own, and files get twice their length. The list must outlive the sink's items, so I declare it before the sink, which means it is destroyed after the sink. The name-arena header has to be included.

Because totals now roll up in Finish, directory labels become real sums instead of hand-picked numbers. In the labels test the long-named top directory holds files of 4294967296, 7 and 1 bytes, so its label becomes 4294967304 bytes rather than 1. The truncated-buffer check accepts that text too. The first test's top and file10 directories, and "top" in the size-switch test, now get their sizes from their children rather than from values set by hand, so the expected outlines depend on the roll-up being right.

The tests should still pin down what they pin now. A fill gives six items but shows one closed, unselected top item. Opening a parent lists its children in sorted order, including an empty directory. Long, Hebrew and direction-changing names come out whole, with a replacement mark for the control characters. Switching to the other size adds no new items. The bench and size-text tests move to CScanTree items at the same time, and other sinks, such as the Qt model, need ShowList as well.